The search trace is tangled into the search-info code, and the move-making code has to include that search header just to report each move it makes. The trace writing belongs beside move making and the low-level output helpers. That keeps the board code from depending on the search-info layer. The trace itself should behave exactly as it does now.

Today the search-info header declares TraceMove next to DisplaySearchInfo and UciScoreText, and the search-info source owns the whole trace. That includes the trace.txt file handle, the failed-open flag, the last ply and depth written, and a SpinLock. The move-making code includes search/info.h and uci/settings.h only to reach TraceMove and PBlock, so board code depends on the search/uci layer. I move the TraceMove declaration into the position header, since it runs on a made move. Its body goes into the move-making source and keeps the same guards. It returns when PBlock.trace is 0, when pos->owner is null, or when the ply is outside 1..limit or at or above MAX_PLY + 2. The file and formatting details go behind a small trace writer in the base layer, which receives the ply, the iteration depth, the stack depth and the move text.

Because output and settings now live under base, the include lines in the info source change, and spinlock1 moves into the output unit. ShowBoard leaves output, probably for a board-level home, which still needs a look. The header comment must stop mentioning the trace file. A test should pin down that the trace output is unchanged. That means a "SEARCH DEPTH=" header whenever the depth changes, indentation by (ply-1)*9 when the ply does not increase, "null" for null moves, and a single warning when the file cannot be opened.